The Gram kernel asks for the next row block to be brought into cache, but the way it does this is awkward. Every caller has to pass the next block's size in bytes along with its pointer. The prefetches are issued from the innermost tile-pair loop at a rate that has nothing to do with the order in which the next block's features will actually be read. I want the kernel to take only the next block's pointer, or null for the last block. Its prefetches should follow the features band by band, so the hint is simpler to use and better timed. The Gram results must stay exactly the same.

Today `block_gram` takes a `next` pointer and `next_bytes`. It works out `lines_per_tile` as the number of 64-byte lines divided by the number of tile pairs in the lower triangle, plus one. Then, inside the `tj` loop, it walks a char pointer linearly through the next block until it reaches `prefetch_end`. The number of tile pairs per band grows with `tk`, but each band of the next block needs about the same number of lines. So the prefetch stream runs behind what the next block will want early on and catches up late. The kernel also carries a pointer-and-count loop with an end check in its hottest loop, and every caller has to compute a byte count that the kernel could infer for itself.

The next block has the same layout as the current one, d features by B lanes. So the natural schedule is to prefetch `next + feature + v` at the moment I load `x + feature + v` into the weighted `band`. Each line of the next block is then requested once per band, in the order it will be consumed, and nothing happens in the tile-pair loop at all. I use locality hint 2 and read intent. When `next` is null, I point `ahead` at `x` itself rather than add a branch per vector. Prefetching lines that are already resident does no harm. Stepping by W elements can touch the same line more than once when a vector is narrower than a line, and I accept that as cheap.

The caller in `accumulate_pg_statistics` drops the byte argument and keeps `last ? nullptr : x + d * B`. Any other callers of `block_gram` probably pass the same pair and need a look. Tests should confirm that the Gram and rhs sums are bit-identical to before across several values of d, including d that is not a multiple of `tile`. They should also cover a single-block input, where `next` is always null, and the last block of a multi-block input.